Publishing a project as a web folder copies the wrong set of files. Today it picks up every file the project names anywhere, plus Flash files, so the output folder fills with things the web page never opens, such as programs it cannot run. The folder should hold only what the published page actually uses: the files its played actions open and the files its media and browser objects load. That keeps the published folder small and accurate.

Right now PublishWebFolder fills its `files` list by running model::FindMissingFiles over a ProjectPages built from the whole project. It passes a predicate that always returns false, so every named file comes back as "missing" and gets copied. It then adds the FileName of MediaPlayerProps and FlashPlayerProps objects on each web page. That is the full reference set of the project, not what the web page opens. Anything an action merely mentions gets copied, whatever the action does. The web export probably cannot play Flash at all, so those files don't belong either.

I'll collect files by walking the actions instead. One visitor lambda handles OnStart, OnExit, and each page via VisitPageActions, with a RecordingReporter to keep that visit quiet. It records Param1 only for kinds the page can carry out: OpenRunFile, PrintDocument, PlaySound, ShowImage and LaunchMedia. It also drops actions whose SkipOf reports them skipped. It returns false, which presumably lets the walk continue. For objects I keep media players and replace Flash with browser objects, adding Location unless BrowserType is 1. Type 1 is probably a web address and not a local file; I should confirm that. Tests should check that a skipped action's file and a non-copied action kind's file are left out, and that a browser object's local page is copied but a URL is not. Empty Param1 values also need a look to see how the later copy loop treats them.